Several dialog tests end by calling reject() on the dialog directly. That skips what a user actually does, which is press Cancel, so any Cancel-button wiring or cleanup tied to it goes untested. These tests should close their dialogs through the Cancel button, the same way a user would. That way every test exercises the real dismissal path, and a broken Cancel button would be caught.

Right now these tests do their checks inside the dialog and then call dialog.reject() to close it. That goes around the Cancel button completely. If the button were disconnected or routed through different code, for example code that reverts pending edits, these tests would still pass. Some of them check the document after the dialog closes. Examples are editor.document.PresetTexts being unchanged or empty, the preset-text file not existing, and ProjectModified values. Those checks only mean something if closing goes the way a user's does. The alarm-list tests make the same change inline by clicking the child push button named "cancelButton".

Here I call ClickCancel(dialog) in place of each reject(). This helper sits beside ClickOk, which the same tests already use. One case matters more than the others: the empty-name test shows a message after OK and checks that the dialog stays visible. Cancel has to close it from that state as well. The checks that follow closing stay as they are: the document is untouched, no file is written, and the UI message list holds the expected text. I should still check that ClickCancel exists for these dialog types and that it finds the right button.